The .x loader sources do not follow the project's formatting convention. Function definitions and struct/class declarations put their opening brace at the end of the signature line, not on a line of its own. Trailing comments sit two spaces after the code instead of one. Some lines are too long, such as the normal-matrix inversion in the scene collapse code and the three-float key read. The formatting should match the rest of the project so that future diffs to the loader stay small and readable. No behaviour should change.

The scene-collapsing file has three functions written in the attached-brace style: AppendMesh, AppendFrame and XCollapseScene. The local Counter struct inside XCollapseScene and its static Count member use the same style. The closing namespace comment uses two spaces before the slashes. AppendMesh also packs the inverse-then-transpose of the normal matrix into one long if statement. None of this is wrong, but it differs from the convention the project expects. The sibling loader files use the same style too: the frame and animation reader, the mesh reader, and the header holding XLoadError, XMeshData, XFrameData and related structs. So the whole loader needs the same pass together, or it stays half converted.

I am doing this as a pure reformat: braces for functions and types move onto their own line, trailing comments move to a single space before the slashes unless they sit in a run of consecutive commented lines, which stay aligned, and over-long lines are wrapped. Brace placement for if and for blocks inside function bodies stays attached. I keep the single-statement if on two lines without adding braces, so the structure of the normal-matrix logic is unchanged. It still inverts only when the transform is not identity and transposes only when the inverse succeeds. I wrap the key-value condition in ReadVec3Keys at an operator and leave its short-circuit order as it is. The aligned trailing comments in the header struct keep a shared column only within runs of consecutive commented lines (normals, uvs, indices, attributes), while bones and maxVertexInfluences drop to a single space.

There is no behavioural edge case, because no token other than whitespace moves. The risk is an accidental edit, so I will check that the token stream is identical. There is nothing new for a test to pin down. The existing loader tests, probably covering mesh collapse, frame transforms and animation keys, should keep passing unchanged, and that is the check that matters.